The three settings dialogs (gamepad mapping, keyboard bindings, display options) each repeat the same plumbing. Each one wires its create, show and destroy events by hand. Each holds an optional settings-file object that is made at creation and freed at destruction, and each keeps its own reference to the context. Each binds the OK button to its confirm handler, and each has a Cancel handler that does nothing but close. This copy-paste invites the dialogs to drift apart. I want that shared behaviour written once and reused by all three, with each dialog keeping only its own logic and with no change in behaviour.

Today TForm2 derives from toolkit::Form and ActionLists. Its constructor fetches sButton1 and sButton2 and assigns on_create, on_destroy and on_show. It holds an optional gamepad::PadFile and a Context& named context_. FormCreate emplaces the file, FormDestroy resets it, and sButton2Click only calls close(). TForm3 and TForm4 follow the same pattern with their own file types. The duplication is the whole problem, because nothing in the three copies differs except the file type and the form-specific work.

I'll add a class template, SettingsDialog<Derived, File>, that derives from the form and takes the context, spec and controls. It will own context_, the optional file, and accessors along the lines of make_file() and file(). It will wire create, show and destroy to the derived class's FormCreate and FormShow and reset the file on destroy. It will look up both buttons, send sButton1 to Derived::sButton1Click, and have sButton2 simply close. I prefer CRTP to virtual hooks. The existing handlers are non-virtual members bound through lambdas, so static dispatch keeps them as they are. It also lets File differ per dialog without type erasure. TForm2 keeps its own on_hide, combo-box change handler and timer, because those are specific to live capture.

One thing needs care. TForm2 also inherits ActionLists, constructed from a cast to const toolkit::Form&, so the base must still be a toolkit::Form. Construction order matters too: the base has to finish building the controls before the derived members call get<>. The lambdas must capture this safely, and they do, since they only run once events fire. Tests should check three things: confirm still writes through the file on OK, Cancel closes without writing, and the file exists between create and destroy.